The file view's right-click menus are muddled. Right-clicking selected items shows folder-level commands such as New Folder, Paste, Show Hidden and the four sort keys, none of which act on the selection. The empty-space menu has the sort keys spelled out inline with their own long labels and a show/hide toggle whose wording flips instead of showing a tick. Selection menus should offer only what acts on the selection. The empty-space menu should be grouped sensibly, with sorting as a submenu and hidden files as a checkable item. The sort submenu should also let the user turn numeric ordering of names on and off.

Right now `context_menu_items` builds one list for both cases. When something is selected it adds a separator after the availability block and then falls through to everything else: Paste when the clipboard has entries, NewFolder, the new-file entries, Trash when `move_to_trash` holds, the favourite toggle, a hidden-files action whose key flips between "files-menu-hide-hidden" and "files-menu-show-hidden", and then `add_sort_keys(menu, s, true)`. That last call emits radio items under separate long labels like "files-menu-sort-name". So a menu about a picked file offers to create folders and re-sort the view. The empty-space menu also carries a second, wordier copy of the sort choices that differs from the one in `sort_submenu`.

My fix is to split the two cases with an early return. When `selected` is true, the menu gets a separated Trash entry if `move_to_trash`, then a separated favourite add/remove if one is offered, and returns. Trash only has meaning for a selection, so it moves out of the empty-space path. Without a selection the groups are: Paste and the new items, then the favourite toggle, then a "files-sort-by" submenu reusing `sort_submenu(s)` beside a checked "files-menu-show-hidden" item driven by `s.show_hidden`, then OpenTerminal.

I could keep `add_sort_keys` with its `long_labels` flag for the empty-space case. But reusing the submenu gives one source of truth for sorting, and the long label keys and the flag fall away. `add_sort_keys` becomes a plain loop of `menu.radio`. A check item for hidden files reads better than a label that changes its own wording, though I still need to look at whether "files-menu-hide-hidden" is used anywhere else before dropping it from the catalog.

The sort submenu also gains a separated check item for `CommandKind::SortNumbers`, ticked by `s.numbers_by_value`. That assumes `MenuState` carries that field and that the command table has a row and label for SortNumbers. Both need wiring where the state is filled in and where the command is dispatched, probably alongside the existing sort order commands. The "files-sort-by" submenu label must also exist in the catalog.

A few edge cases need care. With a selection but no trash and no favourite offer, the menu ends after the availability block with no dangling separator. The empty-space path now adds a separator before the favourite even when none is offered, and another right after it, so I'm relying on `MenuBuilder`'s pending-separator behaviour to collapse the adjacent ones. Tests should pin down three things. A selection menu contains no NewFolder, Paste, sort or hidden items. The empty-space menu has a sort submenu whose radios mark `s.sort_by` and order, plus the numbers check. The hidden item is checked exactly when `show_hidden` is set.